Comparing a report with an earlier one uses far too much memory when many rows have disappeared since. Every earlier row that is no longer there becomes a full record with its own copies of the file name, folder path and folder name. On top of that, every row keeps a pointer and a second copy of its byte change. With millions of rows gone, this can dwarf the earlier report it came from. The comparison should keep giving the same rows, changes, order and texts, while costing little more per removed row than its change.

Today `CompareRows` builds a `NameIndex` over the earlier report and walks the current records. For each one it pushes a pointer into `compared.rows` and a `RowChange` into `compared.changes`. Each earlier row left unmatched is then copied into a fresh `FolderRecord` in `compared.removed`, with all three strings assigned from the earlier report. A second pass pushes pointers to those records, which has to wait until `removed` stops growing. Last, every change's bytes are copied once more into `compared.bytes` for sorting. So a removed row costs a record, its three strings, a pointer, a change and a byte change. The texts already live in the earlier report, which the caller keeps anyway.

The cure I want is for a removed row to be nothing more than its row number in the earlier report. `ComparedRows` will hold a pointer to the current vector and to the `EarlierReport`, `removed` becomes a vector of 32-bit earlier rows, and `changes` stays one per row. `bytes` goes; a sort reads `changes[i].bytes` directly. Access goes through `Fields(row)`. It returns `FieldsOf` for a current row, and for a removed row the earlier report's texts with size and time 0. `Row(row, scratch)` serves callers that need a real `FolderRecord`. It returns the current record itself, or fills the caller's scratch record for a removed one. I prefer this to keeping pointers and building records lazily, since pointers into a growing vector were already awkward and a cache would bring the copies back. The price is lifetime: `current` and `earlier` must outlive the rows, and the header has to say so.

While I am in `NameIndex`, I will make its offsets and order 32-bit, matching the earlier report's own sizes, and fill the order with `std::iota`. I will also scope the index to the matching loop, so it is freed before `removed` and the remaining changes are allocated. That lowers the peak. I will reserve `changes` for the current rows, then count the gone rows first so that `removed` and `changes` are reserved to their exact sizes. The new-mail rule folds into that counting pass. An earlier new-mail row counts as matched when the current rows have none, exactly as before.

Edge cases: a `ComparedRows` with no `current` must report zero current rows in both `RowCount` and `Fields`. The 32-bit casts assume fewer than four billion rows and folded text under 4 GiB, the same assumption the earlier report probably already makes. Twins still resolve to the first match, because `Find` and the `matched` check are untouched. A removed row's size and last-write stay 0, as the old copied records had.

Everything that read `rows`, `removed` or `bytes` has to follow. `BuildKeys`, `MakeItems` and `SortRowIndexes` take the `ComparedRows` and go through `Fields`. The report writers move to an accessor-based `OrderedRows` with `Row`, `Change`, `Count` and `Compared`, passing one scratch record per loop. In the aligned form, `AlignedCells` needs the scratch record passed in. The header of the compare code now needs the folder-fields header. The view code and any remaining users of the old fields still need a look.

Tests should pin that current rows come first, in their order, followed by removed rows in earlier-report order, with file name, folder path and folder name taken from the earlier report and sizes empty. They should also cover the byte changes and the total change, sorting by change with ties by folder, and twins matching once. An earlier new-mail row must not show as removed when none exists now. Finally, rows with no earlier report should still come out right.